The HDFRunFile test FailedWriteKeepsTheLastFlushAndClosesCleanly is flaky on loaded machines. It writes a fixed number of events and expects a write to fail under the file size limit, but the failure can arrive later than that. The test should wait long enough for the refusal to happen instead of failing spuriously.

Right now the loop in FailedWriteKeepsTheLastFlushAndClosesCleanly writes events while e <= 20000 and written >= 0. It expects that, under the FileSizeLimit of the current size plus 4096, some write returns a negative value before the counter runs out. But the logger's output only reaches the file once a compressing thread has finished a chunk. On a busy machine those threads can fall behind, so 20000 events may all be accepted into memory before anything hits the limit. The loop then ends with written still non-negative and the test fails for reasons unrelated to the behaviour under test.

Raising the event count would only move the threshold. A wall-clock deadline expresses what I actually mean: keep feeding events until the refusal shows up. So the loop keeps running while written >= 0 and steady_clock is still before a 30-second give_up point. That needs <chrono>. If the deadline passes, the loop stops with written still non-negative. I still need to check that the assertions after the loop fail clearly in that case, so a real regression does not go unnoticed.